When someone clicks "Get Pack" on a news card while another download is still running, the pack cannot start, but the user should not be told it was refused or failed. They should see the downloader's "not started" notice, and no request for the pack should reach the service, so the message matches what really happened.

The downloader probably handles one job at a time: startDownload on the library manager's downloader likely returns false while a job is running. The news card's action probably treats that false like any other failure and shows a refusal or failure notice. That is misleading, because nothing was fetched or rejected; the pack was just never started. The fix belongs where the card reacts to a start that did not happen. It should show Downloader::notStartedNotice and leave the service untouched. I should not make the card wait or queue the pack, because the downloader already has a notice meant for exactly this case.

I need a test in the News fixture. It loads the library, serves the pack zip, and scripts a slow trickling body for a separate file so a real download stays busy. It starts that download directly and asserts it began. Then it clicks the card's action button. The test pins down two things: noticesShown(300) equals the not-started notice, and requestsTo the pack path is empty. At the end it stops the downloader and pumps messages until it is no longer busy, so the slow job does not leak into later tests.